The game has only a 32 × 32 window icon on a black ground. Desktop menus and docks need icons at the usual theme sizes, from 16 up to 256 pixels, with transparent backgrounds. Each size should be drawn sharply at its own size, not blown up from a small bitmap, so the launcher looks right everywhere.

Today Canvas takes a logical size and an integer scale. It sizes the image by that scale, fills the background and scales the painter uniformly by it. That is fine for 32 × 32 art at 1× or 2×. It cannot produce 22, 24 or 48 pixels from a 32-unit drawing, because those are not whole multiples of 32. I want a second constructor that takes the logical size as QSizeF plus an exact pixel size. It scales the painter by pixels divided by logical, separately for width and height, so the same drawing code fills any pixel size in its logical coordinates. Upscaling a small rendered bitmap instead would look blurry.

The fill uses whatever background colour is passed in, so Qt::transparent works on the premultiplied ARGB image. The icon drawing has to move out of drawIcon into a shared painter function that both callers use. The artgen tool must also write the PNGs into desktop/icons. A test should check that a 22-pixel canvas comes out exactly 22 × 22 and that its corners stay transparent.